Opening a password-protected document currently gives the user no chance to enter the password, so the file cannot be read at all. The window should ask for the password, say when the previous one was wrong, and let the user cancel. Tests need a way to script these answers.

The file I'm editing holds the test fakes for the desktop seams. TPrompts records the notices it is given, and TDesktop::Seams copies each fake's shared pointer into an inkveil::TDesktop for the window to use. The desktop interface is gaining a password question, and the main form will ask it between reads of a protected file. So the fakes need a matching test double. Otherwise window tests cannot drive that path, and Seams would leave passwords null.

I'll implement TPasswordPrompt::AskPassword so it records the file name it is asked about and whether it was told the last try was wrong. It then returns the next queued answer. An empty queue returns nullopt, which stands for Отказ, so a test that queues nothing sees a cancellation and no crash. Seams must also copy passwords into the desktop it builds. Tests should check the recorded fileNames and saidWrong for a first try, for a retry after a wrong password, and for a cancel.